Wildcard matching is slow when a name cannot possibly match. Patterns whose fixed text before the first star or after the last star disagrees with the name, or that need more characters than the name has, still pay the full matching cost. Such cases should be rejected almost instantly, with results unchanged.

Once the no-star case is handled, ZAWildcardMatch fills a dynamic-programming table row by row, keeping only `row` and `cur`, so work grows with name length times pattern length. That happens even when the answer is obvious. One example is a name of 4000 'a's against 259 stars followed by "b", whose last character can never match. I want cheap necessary conditions checked before the table. Every non-star pattern character consumes one name character, so if there are more of them than `n` it fails. The text before the first star must match the start of the name, and the text after the last star must match its end. Both checks respect '?' and use the same `eq` comparison.

These checks rely on a star being present, which the earlier branch probably guarantees, so `find` and `rfind` return real positions. Since the literal count is at most `n`, the prefix and suffix fit in the name and don't overlap, and the suffix index cannot underflow. The table stays the real decider. The test should add a case that passes every shortcut and still fills the whole table, so it stays under the time limit without the prechecks.